When several lines nearly meet in one point, the crossings they produce are computed at slightly different spots. Today crossings are merged with each other, or with an existing node, only when their coordinates match exactly. Nearly concurrent lines therefore leave tiny sliver faces between distinct nodes that lie within the point tolerance of one another, and the grid cannot keep those slivers apart. Crowded or slightly jittered drawings then come out wrong. Crossings that lie within the point tolerance of each other or of a node should become one node, the same way endpoints are already merged.

At present SplitAtCrossings builds one index array over the existing nodes followed by the crossing points. It sorts that array lexicographically, with ties broken by index, and walks it grouping runs that have SameCoordinates. A run that contains a node takes that node, and any other run gets a new node at its first point. This only merges exact duplicates. Three nearly concurrent lines yield three crossings a hair apart, and each becomes its own node, which leaves slivers. Endpoint clustering already uses tolerance, through union-find over grid cells of width 2 * kPointTolerance in ClusterEndpoints, but that code lives privately there.

Rather than copy the cell logic, I am moving it into a reusable PointClusters object, which RegionFiller holds as clusters_, together with a scratch points_ vector. Both ClusterEndpoints and SplitAtCrossings will call it. Here I fill points_ with all nodes first and the crossings after, then call Build with nodeCount. I am relying on Root of any point resolving to the lowest index in its cluster, as the old Join does by linking to the smaller index. If that holds, a cluster that contains a node has a node as its root. Otherwise the root is the first crossing in input order, and its coordinates become the new node. One thing still needs a check: Build must not join two existing nodes to each other, since that is probably why nodeCount is passed in. Because pointNode now covers the combined array, each crossing's Node has to be looked up at nodeCount plus its index. The header loses parent_ and NodeAt, and gains the new include.

The tests should pin down crowded drawings, both on the lattice and jittered within tolerance, so that many near-concurrent crossings occur and the answer still matches the oracle. The oracle's orientation gets a fast filtered path so that the larger runs stay cheap.